A large HTTPS download to a file is slow. Objects of 10 MiB and more already arrive in 1 MiB ranges, but only one range is fetched at a time, so one connection sets the speed. I want several ranges in flight at once on their own connections, each written at its own offset. The number should be adjustable per client through `CObjectClient::SetTransferConcurrency`, default 4, limit 16, with 0 or anything above 16 rejected with code 2. The same setting should size the whole-file upload's part workers, which today are fixed. The result and its error must match a one-by-one download.

Today `DownloadRanges` walks the ranges in order. It keeps two response buffers and uses a `CSliceWriter`, so one slice goes to disk while the next range is fetched. That overlaps one fetch with one write, but the network part is strictly serial: one connection, one 1 MiB request after another. For a big object the round trips of a single connection dominate. A second writer thread does not help. What is missing is more requests in flight.

I'll make the caller's thread one of the workers and start a `Base::CMessageLoopDyThreadPool` with `concurrency - 1` helpers, each running the same loop. The concurrency is the client's setting clamped to the number of ranges. If the pool does not start, or the concurrency is 1, the caller fetches everything itself and behaves like a plain sequential download. I'm choosing workers that pull range indices from a shared run over posting one task per range. Posting per range would queue the whole object up front and make it hard to stop after a failure. The `CSliceWriter` goes away. Each worker writes its own slice with `WriteAt` under the run's mutex, and that mutex also guards `written_size_` and progress, so progress still rises monotonically. Memory stays at roughly one answer per worker, which is what the public comment will promise: count × (1 MiB + 1).

Failure semantics need care. Once any range fails, `Claim` hands out nothing more, but ranges already in flight finish. Several may fail. To keep the reported error identical to what a sequential download would report, the run keeps the failure of the lowest failed index, not the first one to arrive. `DownloadRanges` checks that only after `helpers.Stop(true)`, which probably waits for the helpers to drain. A write failure no longer closes the file, because other ranges may still be writing. It sets `local_failure_`, and the file is dealt with when the download ends. A worker thread must never let an exception escape and leave a silent hole that then counts as success. So each range's fetch-and-write is wrapped: `bad_alloc` becomes `kLocalFile`, any other exception `kBadAnswer`, and both are logged with the range offset.

Edge cases: the last range is shorter. `count` rounds up, and `end` is clamped to the size. A concurrency larger than the range count gets clamped, so no idle helpers are started. The index counter and the failure fields are changed only under the lock.

Elsewhere, `ObjectImpl` gets an atomic `transfer_concurrency`, shared by copies like the time-outs and read when an operation starts. `CObjectClient::SetTransferConcurrency` validates 1–16 and records `kInvalidArgument` otherwise, leaving the value unchanged. The fixed upload pool constants give way to `kDefaultTransferConcurrency`, `kMaxTransferConcurrency` and `kPartTasksBeyondWorkers`. The upload starts its pool as Start(n, n, n + 1) and throttles at n + 1 unfinished tasks, so the default still equals the old Start(4, 4, 5) and limit 5. The header's declarations and comments need to follow.

Tests must no longer expect the range requests in order. Sorting them by their Range header's first offset before comparing keeps the existing checks: the file exactly equals the object, the requests are the path's requests, and progress rises strictly to 100. I'd also pin down that concurrency 1 matches the old sequential behaviour. When several ranges fail, the error should be that of the lowest range. 0 and 17 should be rejected while the stored value stays unchanged, and a setting above the range count should still download correctly.